Appending records from another table or copying a table out behaves badly with real data. A text value wider than its new field is silently cut. Text moves byte for byte, so letters change when one table is DOS 437 and the other Windows-1252. A failure or cancel during an append leaves a half-appended table.

I need text converted between code pages, with characters the target cannot hold counted. Nothing should ever be truncated. I also need an import that can empty the table first, check or adjust each record, and either lands completely or leaves the table untouched.

Today `appendFrom` matches fields by name, re-stores memos, and stops on a condition that does not compile. On cancel the records appended so far stay. In `copyField`, a number that `formatNumber` cannot fit throws ValueError, but text is cut to the narrower field; the existing test even expects "R4"/"R3". A field of another type is left blank. No code-page mark is consulted, so 437 bytes like 0x82 land in a 1252 table as the wrong letters. `copyTo` removes its partial copy on cancel. Callers have no all-or-nothing path.

I'll thread a small transfer state through `copyField`. It holds both tables' code-page marks, a strict flag, and a count of unconvertible characters. Text and memo bytes pass through `convertText`, and wide text gets the same ValueError as wide numbers. Strict mode also refuses a non-blank value of another type, and a number that would lose decimals, instead of blanking or rounding it. For the all-or-nothing import I won't undo appended records afterwards. Pack already writes a table beside itself and swaps the files in. Reusing that means a failure, cancel or crash before the swap leaves the original as it was. That needs an exclusive open, and the index set must rebuild. Emptying first just marks existing records deleted. A per-record callback over the target-layout bytes lets the caller rewrite a value or throw to refuse the record. A source with no field matching any target name should be a ValueError rather than an import of empty records. `copyTo` writes Windows-1252 like every table we create, and should remove its partial file on failure too. The Qt wrapper needs an import entry point and an unconvertible count.

Tests should update the append test so "R100" into a three-letter field throws ValueError. They should also pin 437→1252 conversion in fields and memos, with the shade block stored as "?" and counted once, through both append and copy.